The table editor dialog, like several other panels, reaches for process-wide globals whenever it needs the program's work folder or has to show a prompt. That covers file dialogs, confirmations, warnings, and the error box that ends a guarded command. Because of this, a test cannot give it a temporary folder or a scripted prompter, and it cannot run two editors against different folders. The dialog should use whatever work folder and prompter its creator hands it, for every file path and every user prompt. Its behaviour should otherwise stay exactly as it is.

Today TFrm_CellEdit builds the documents folder for its open and save dialogs from ProgramFolder().Dir() joined with WorkFiles::kDocumentsFolder. Every question or message goes through CurrentPrompter(): the OpenFile and SaveFile requests, the ok/cancel confirmations before deleting a column or row, and the warnings when the table must keep at least one column or row. The command guard is also called without a prompter. That covers the toolbar actions wired through the `on` and `onTag` helpers and the paste shortcut caught in eventFilter, so the guard probably falls back to a global prompter for its error box. The parameter dialog TFrmPara is created with only a parent.

All of these lookups are hidden dependencies. Because the dialog reads globals, a test that opens it cannot choose where files go or answer its prompts. Code that creates it cannot direct it at a different folder either. The same work is going on in the pad, the subtitle panel and the time-area labels. There the constructors take a `const WorkFolder&` and a `Prompter&`, and GuardCommand now takes the prompter as its first argument. This dialog should follow the same pattern so the signatures stay consistent.

My plan is to add `const WorkFolder& folder` and `Prompter& prompter` to the constructor, placed before `parent` as the other classes do, and store them in `folder_` and `prompter_` members. I'm storing references rather than copies, which matches the siblings. A prompter is a stateful interface, and a test double has to be the very object the dialog calls. The tradeoff is a lifetime constraint: the caller's folder and prompter must outlive the dialog. The new header members and every call site that creates TFrm_CellEdit still need a look. TFrmPara also has to accept the prompter, and its own constructor and body need checking.

The alternative would be keeping CurrentPrompter() and swapping the global in tests. That leaves the dependency invisible and cannot give two dialogs different prompters. Since GuardCommand now requires a prompter, the global route would drift further from the rest of the code anyway.

Some lambda details matter. The `on` helper already captures `this`, so passing `prompter_` inside it is fine. The `onTag` inner lambda captures by reference with `[&]`, but it runs synchronously inside GuardCommand while the outer copies of `this`, `a` and `f` are alive, so that stays correct. The TBColRowClick branches keep their order: confirm first, then attempt the delete, then warn and return if the delete is refused. Only the prompter used for each step changes. The file name for save, "表格" plus the screen number plus "-1.bls", stays the same. LoadTableFile and SaveTableFile still receive paths chosen through the prompter, so their behaviour is unchanged.

A test should construct the dialog with a temporary WorkFolder and a recording prompter. It should trigger open and check that the requested folder is that folder's Dir() joined with the documents subfolder. It should trigger save and check both the folder and the suggested file name. For the row and column deletes, it should answer cancel and confirm nothing changes, then answer ok on a one-column or one-row table and confirm the warning reaches the injected prompter. Finally, it should make a guarded command fail and confirm the error box goes to the same prompter and not a global one.